Saving a diagram that has a comment should give the same readable, indented file as any other diagram. The file should also begin with a utf-8 XML declaration. The comment has to come back exactly as typed, including leading and trailing spaces and line breaks. Files are meant to be diffed and read by people, so a comment must not change how the rest of the document is laid out or lose its whitespace.

The existing test of comments and forbidden characters covers what goes into and out of the CDATA section, but nothing covers the layout of the file around it. My suspicion is that the writer puts the comment as character data inside an element whose other children are elements. An auto-formatting XML writer usually stops indenting such mixed content, so every object after the comment may end up on unindented or run-on lines. I still need to check how doDataWrite emits the comment. The likely fix is to place the comment as its own indented line rather than as text mixed in with child elements, without trimming its content.

The edge cases are whitespace. The comment "  two\nlines  " has leading and trailing spaces and an embedded newline. Indentation must never be added inside the CDATA, and reading must not trim it, or the round trip fails. The declaration should read encoding="utf-8" exactly, as the first line.

The test writes a diagram that has this comment and one named rectangle, then reads the bytes back. It checks that the file starts with the exact declaration line and that it spans more than six lines. The line that opens the CDATA must start with one space, then the CDATA marker, then the comment's own two spaces. Every line whose trimmed text starts with DRectangle must begin with a space. Finally, doDataRead should return the identical comment and exactly one object.